The image grid shows the list's contents only when the main window remembers to refresh a column after changing the list. Assignments, a run's write-back of output names and thumbnails each rely on their own refresh path. Changes made on worker threads, or rows added or removed on the list directly, can leave the grid stale, repaint the wrong row after a deletion, or let its row count drift from the list's. The grid should follow the list by itself: repaint exactly the rows that changed, on the GUI thread, at the rows where they now are, and keep its rows in step with the list.

Today the grid learns of list changes only from the window and the thumbnail filler. `MainWindow::Assign` writes captions or orientations through the set-for-all and set-for-selected helpers, then calls `model_->RefreshColumn` for the orientation and caption columns. `RunProgress` and `RunFinished` refresh the new-filename column the same way. The thumbnail filler posts a queued lambda per row index, guarded by a generation check and a `row >= rowCount()` check, and pushes both the raster and a pixmap into the model. Each path has its own way of telling the grid, and anything that writes to the list without going through one of them goes unseen.

The index-based path has a second flaw. A row number captured on a worker thread describes where the row was when the work started. If a row above it is deleted before the queued call lands, the picture or value goes to the wrong row. The bounds check only catches the case where the list got shorter than that index.

I want the model to listen to the list itself, so the list, not the window, announces changes to fields, thumbnails and rows. I could instead keep `RefreshColumn` and add it to every caller, but that repaints whole columns and breaks again with every new writer. Once the grid listens, the window's refresh calls go away. The thumbnail filler can then hand each picture to its row by id through `SetThumbOf` and leave the grid to hear of it. A row deleted in the meantime simply gets no picture.

The threading rules need care. A change on the grid's own thread should reach the grid at once, so delete, clear and append behave synchronously. A change from another thread must not emit model signals there. It has to cross the event loop, and when it arrives it has to be resolved to the row's current position: the same row if nothing moved, one row up if the first row was deleted, and nothing at all if the row itself is gone. Rows appended from a worker while the grid runs its own `AppendRows` batches must still be announced so that the counts stay consistent. The window's destructor must also delete the grid and the model before the list goes away, so the model stops listening first.

For the tests I'll add a small watcher on the model that records which cells were told to repaint and whether any announcement came off the GUI thread. I'll also add a way to quiet thumbnails so the timer's fills don't add noise. `assignmentEntries` checks that every touched row's caption or orientation cell is told for all thirty entries, with no help from the window. A data-driven `changeFromAnotherThread` covers the three cases: in place, moved up, and gone. Before `processEvents` nothing may be announced, and afterwards nothing may have come off-thread. In `rowsChangedBehindTheGrid` a thread appends 200 rows while the grid appends 20 batches of 10 onto the three already there, with `QAbstractItemModelTester` checking every announcement. It must end at 403 rows on both sides, and then delete, clear and append on the GUI thread must move the row count immediately.

The run test elsewhere should also check that the write-back reaches the grid, for rows 0 and 2, and never off-thread.